The Polyglot reference test decodes stored moves itself: it builds coordinate text from the raw bits and then maps castling back from king-takes-rook with a hand-written table. That duplicates, and could quietly drift from, the engine's own decoding. The test should hand the raw stored move to the engine's decoder and check its meaning against the program's own dump.

Right now `direct_read` scans the book in 16-byte records and collects the ones whose big-endian key matches. For each match it turns the 16-bit move into four-character coordinate text: files from bits 0–2 and 6–8, ranks from bits 3–5 and 9–11. Promotion bits are dropped. The reference test then runs `as_king_move`, which rewrites e1h1, e1a1, e8h8 and e8a8 into king moves when a king stands on the from-square. So the helper encodes its own reading of the move format, and a second table patches up the castling case.

I want the helper to return the raw stored `uint16_t` together with the weight. The key comparison and the byte offsets stay as they are. The caller can then pass the value through `polyglot_move(board, stored)` and `text_of`, and `as_king_move` goes away. That comparison alone would just check the engine against itself. The program's dump-book output is what keeps the moves' meaning honest, so I'll say so in a comment at the call site. Any other callers of `direct_read` need to be checked for the new element type.